TextList's side tables grow through plain standard-vector growth. These are the sparse index marks, rebuilt lazily in a const method and extended on append and merge, and the temporary span list used when removing index ranges. The growth cost and memory pattern of these tables should match the rest of the container's page-oriented storage, so that large lists do not produce erratic reallocation and peak memory from its index structures.

Today `marks_` gets one entry every `kMarkStride` records. It is filled through `push_back` in three places: `AppendOther` (when `marksSet_` is on), `AppendList` (which copies the other list's marks, offset by `count_`), and the const `SetMarks`, which walks from `Live(first_)` to `free_`. `RemoveRanges` also builds a local `std::vector` of first-record/record-behind pointer pairs and reserves `ranges.size()`. Probably `marks_` is already, or is becoming, a page-backed vector type elsewhere. I route every insertion through a `PushBack` helper so the growth policy sits in one place instead of relying on the vector's own doubling. I also make the spans list a `PageVector` so it uses the same allocator. Keeping a bare `push_back` would bypass that policy.

I still need to check that `PushBack` accepts a braced `Mark` initializer and that it works on the mutable `marks_` from the const `SetMarks`. I also need to confirm that `PageVector` supports `reserve`. A test should rebuild marks across multiple strides, append one list onto another and check that the marks are offset by `count_`, and remove ranges from a large list. Indices must stay correct in each case.